At startup, two background threads decode the images ahead of the loader and enlarge them for the screen's scale factor. A thread that finishes an image before the window system reports the scale just stops and waits. It decodes nothing more, even though other images are still queued. On a slow start, decoding ahead can stall after the first two images, and the loader ends up doing the rest while the first frame waits. Decoding should carry on regardless of whether the scale is known. Images that are already decoded should be enlarged, or handed over as they are, once the scale arrives or the work ahead is ended.

Today each image job runs DecodeImage, which decodes the file and then calls the TScaleWait callback. That callback is TStartupPreparation::WaitForScale. It blocks on scale_known_ until the scale is set, or until stop_ or draining_ is raised. Only then does the thread enlarge the image and Provide it. With two workers and a late scale, both threads sit in that wait holding one finished image each, and every remaining image and the mask stay untouched. The shared atomic next_ hands out jobs, but nobody asks for the next one.

The fix is to stop tying "decoded" to "enlarged". When a thread decodes an image and the scale is not yet known and nothing has released the work, it parks the image in a queue and moves on to the next job. Once the scale is known and greater than 1, any thread that comes around its loop takes a parked image first, enlarges it, and provides it. When no jobs are left to hand out, a thread waits on a condition variable for the scale or a release, and exits only when nothing is parked. I could keep the callback and simply make it non-blocking, but then the parked images need an owner and a lock, and the scale state lives in TStartupPreparation. The queue, the scale and the release flag belong together under one mutex. So I move them into the jobs object, which becomes TStartupJobs, and hold it in a shared_ptr member so SetScale and WaitForDecoding can reach it.

The edge cases are these. At a scale of 1, nothing needs enlarging, so SetScale hands every parked image over unchanged. Release, called from WaitForDecoding, means the loader will enlarge what it takes. It hands parked images over as decoded, and from then on Decode uses a factor of 1. Only the first SetScale counts, and a later SetScale still returns early because scale_ is already set. Under stop_, a parked image is provided without being enlarged, and Decode already skips decoding. A failed decode parks nothing and is provided as empty straight away. An enlargement that throws still resets the image, so the loader hits the error itself. The Provide calls for the handed-over images happen after the lock is released, so the images object is never called under our mutex.

The header needs changes too. It loses the mutex, the condition variable, scale_, draining_ and WaitForScale. In their place it gets a forward-declared TStartupJobs and the jobs_ pointer. Because the class is forward-declared in the portico namespace, it and the work structs it takes must leave the anonymous namespace. I keep short aliases inside the anonymous namespace so the helpers read as before. The threads capture the shared_ptr rather than this. Finish and the failure path in StartDecoding reset jobs_ after joining. SetScale forwards only when jobs_ exists. SetScale, Finish and StartDecoding are probably all called from the main thread, but that still needs a look. Finish no longer needs the scale mutex around stop_, since the condition wait now keys on released_, which Release sets under the lock.

The ordering stays the same: whole images, then the mask, then the partial images. So the mask still leaves its pixel storage in the pool after the last image, as the comment describes. A thread in the final wait wakes on notify_all from either SetScale or Release. After a scale above 1, it loops back and drains the queue, and it returns once the queue is empty.

A test should set the scale only after every job has been handed out. It should check that all images and the mask were still produced, and that each image has been enlarged by k unless a file drawn for that scale exists. It should also cover a scale of 1 arriving late, with images unchanged, and Release arriving before any scale, with images unchanged and both threads joined. Finally, it should check Finish with parked images, so the threads end and nothing leaks.